The shortcut-mode test for WriteOneFile is harder to read than it should be. Each table row states its expected output in two columns, and an empty first column means "use the second one instead", so a reader has to work out that rule before seeing what a row expects. I want each row to state plainly, in one column, the bytes that end up in the output file. The test should still cover the same three cases and assert the same things. The folder-path argument later in the test should also be easier to read.

Today each row of `rows` has a `text` field, meant for the shortcut text written under CB_WRITE_SHORTCUTS, and a `member` field for the raw bytes. The check compares `read_file(out)` against `r.text.empty() ? r.member : r.text`. Each row fills exactly one of the two. The window row has shortcut text and an empty `member`. The host-block row and the over-long-name row have an empty `text` and the member bytes. The test only ever cares about the bytes that land in the file, so the two fields and the sentinel add nothing.

I'm merging them into one field, `written`, that holds exactly what the output file should contain. The comment on it can say that this is what gets written under CB_WRITE_SHORTCUTS for the member at 100 of 50 bytes. I considered keeping two fields and marking the case explicitly, for example with a flag for "writes a shortcut". That would encode something the assertion never reads. If the split ever matters, `writes_shortcut` is the function that reports it, not the table. The expected values stay the same. The window case expects `shortcut(arc, "1100", "50", "testtag")`, which is the outer file at offset 1000 plus 100. The host's block case expects `log.answer` bytes 100 to 150. The over-long name case expects `data` bytes 100 to 150. The progress check `{0, 100}` and the `ERR_OK` return stay as they are.

Near the end of the test, `write_member_shortcut` gets `(dir.path() + "/").c_str()` inline. That works, because the temporary lives to the end of the full expression, but it is dense next to the other arguments. I'm naming it `folder_path` first so the call reads as folder, file name, callbacks. The expectation stays `ERR_INTERNAL`, and `never.lnk` still must not exist afterwards.

Nothing outside this test needs adjusting for it. The test should keep pinning down three things. With shortcut mode on, a windowed archive member becomes shortcut text pointing into the outer file. A block-backed member or an over-long name falls back to the member's own bytes. Without shortcut mode, plain data is written and no shortcut file appears.